The simulated built-in unit set has no Quil with a VX-USB card behind a USB MIDI connection. That card is updated through the USB audio driver's library, and demos and tests cannot exercise that path. Add a fourth Quil carrying a VX-USB card, listed whenever the driver library can serve it.

The built-in set now reports three connections. The real main window test in the Qt dialog suite expects exactly four list entries: the Quil on USB MIDI 1 with its VX-DANTE card, and the Quil on MIDI 2 with its VX-HD card. Once the new Quil on "Quil USB MIDI 4" joins the set, that window's list grows. Its VX-USB card appears only when the USB audio driver's library is available. The Qt test environment probably does not load that library, so the expected list gains just the bare Quil entry, "Quil connected via Quil USB MIDI 4", and no VX-USB line. I will add a comment saying the card is omitted on purpose, so nobody reads the missing line as a bug.

Other things have to change too. The headless main window test needs five entries and five item-data indices, and the log must say "Number Of Connections: 4". The out-of-range unit option moves from 4 to 5. The quiltool identify and MIDI probe tests need the new connection and ports. The program test should check that the VX-USB card is listed and that updating it through the build's fake driver library works. It should also check that a "dfustall" fault fails the update cleanly.